Adding a meeting's index to the term index hashes every distinct term's text a second time. Those same hashes were already computed when the terms were first numbered while the meeting was being indexed. That repeated hashing is wasted work on a hot path. The hash worked out the first time should be reused, and the results must stay the same as before.

At present, MeetingIndex's constructor numbers terms with TermNumbers, which computes hash_text for each token to probe its slot table. Only the term text and term ends survive into Terms. The hash is thrown away. Later, TermIndex::add walks for_each_term and calls hash_text on each term again to pick a shard. I want to keep the hash. TermNumbers will record it, by term number, in a vector next to ends_. The constructor will move it into Terms. A for_each_hashed_term visitor will hand it to the callback. The existing for_each_term stays as a thin wrapper that drops the hash, so its other callers probably need no change.

The stored hashes must line up with term_ends by index. They are pushed only at the point where a new number is assigned, right beside the push to ends_, so that holds. I also want the seen_in and raw_at growth in count to resize to terms.size() in one go instead of term + 1. It is a small tidy-up in the same area. A test should check that, for every term, the hash handed out equals hash_text of its text, and that TermIndex sharding and lookups come out unchanged.